Waiting on a slow server should behave just like waiting on a held file. Today only Escape gives up, Ctrl+C does nothing, and there is no limit on the wait except whatever the record manager imposes itself. The same message, the same give-up keys and the same time limit (the lstcobra-report --wait setting) should apply to both.

Right now serverWaitGoesOn keeps its own state. A messageShown flag shows lockWaitMessage at row 24 on the first call. An escapeTyped helper drains readInputEvent and looks only for KC_ESCAPE. When messages go to stderr, the function simply returns false. So a server wait never gives up on Ctrl+C and has no limit of its own. The held-file wait already handles all of this through recordWaitGoesOn and endRecordWait. Instead of teaching the local helper about Ctrl+C and a timer, I will call recordWaitGoesOn("", RM_STATUS_IO_ERROR, 0) and invert its answer. For waitedMs < 0 I will call endRecordWait. That removes the input, keys and access includes. The header comment needs rewording to match.

The message text now comes from the shared path, so the existing test has to expect "FITXER BLOQUEJAT. ESPEREU UN MOMENT. ESC DEIXA D'ESPERAR." The test should still check that typed keys are dropped, that the screen stays unchanged on later calls, and that Escape gives up. It would also be good to cover Ctrl+C and the limit running out.